Right now the app opens its hook socket once at startup and reads preferences once. If the socket goes away or preferences change on disk while the app is running, the app probably doesn't notice until it restarts. It should keep the hook socket available and pick up preference changes while running, so agents stay connected and settings take effect without a relaunch.

Today AppCore owns the Server through a unique_ptr, calls start() once inside a try that only catches UnixSocket::Error, and has nothing that watches the socket or the prefs afterwards. My plan is for AppCore to own two more objects. One holds a reference to the started Server and probably restores the socket if it disappears. The other holds a reference to Prefs and probably reloads them when they change. The header needs the two includes and two unique_ptr members. I declare them after m_server so that normal member destruction tears them down before the server they point at.

I don't rely only on declaration order. The destructor and shutdown() both reset the keeper before touching the server, so nothing is left watching a socket that is being closed. I build the keeper only after start() succeeds. I also widen the catch to std::exception, because either call may throw something other than UnixSocket::Error. The prefs watcher is created in start(), after the m_started guard, so a second call does not create a second watcher.

Tests should check three things. Shutdown and destruction must not leave the keeper acting on a dead server. A failed socket open should log the error and leave no keeper. An external prefs edit should be picked up while the app is running.